The backend benchmark reports only wall-clock time and peak resident memory for each phase. On a loaded machine the wall-clock figure mixes in time spent waiting for a processor, so a phase can look slower or faster for reasons that have nothing to do with the backend's own work. This makes it hard to tell whether an import change, such as deferring row indexing, really saves effort. Each phase line should also report how much processor time the backend process used during that phase, counting both user time and kernel time on its behalf, next to the elapsed time.

Today each `Phase` records `Clock::now()` when it starts and resets the peak with `reset_peak`. `report` prints the elapsed wall time, `VmHWM` from status, the body size and the HTTP status. Wall time is what the clock saw, not what the backend did. Import work is about to change shape, with row indexing being deferred around `read_import`, so I need a figure that holds steady when other jobs compete for cores.

Linux keeps this in `/proc/<pid>/stat`: utime and stime are fields 14 and 15, counted in clock ticks. The parsing needs care. The command name is field 2, sits in parentheses, and can contain spaces or even ')'. So I find the last ')' with `rfind` and start two characters past it. The first token after that is field 3, and I count up to 14 and 15, then divide by `sysconf(_SC_CLK_TCK)`. I could use `getrusage`, but that only covers the calling process or its children, and the backend may not be our child. Sampling /proc at the start and end of the phase and subtracting is simple and follows the existing `status_mebibytes` approach.

`Phase` gets a fourth member that is initialised from the process at construction, like `started`. `report` prints the difference beside the wall time, and the format string has to be widened to fit it. Edge cases: if the process exits or the stat file can't be read, the text is empty. Then `rfind` returns npos, npos plus 2 wraps to 1, and `substr(1)` on an empty string throws. That is acceptable in a benchmark but worth knowing. Tick resolution is coarse, so very short phases will read near zero. To check the change, run the benchmark and confirm that processor seconds rise with body size and stay at or below wall time times the core count.